The program-lookup helper only knows how to find and start desktop calculators, with the list of calculator names built in. Other features need the same search for different programs. The lookup should take any list of names, so the calculator is just one caller.

Today `calculatorNames` holds a fixed list of calculators. `findCalculator` checks that list against `host.systemDirectory()` and, only if nothing is found there, against `host.secondDirectory()`. `startCalculator` wraps the lookup and calls `startDetached`. The search itself has nothing to do with calculators. Only the name list and the start step do. So I'll keep one operation, `findProgram(host, names)`, and pass the names through `programIn` in place of the global list. I'm dropping the start wrapper rather than adding a `startProgram` beside it. Starting is a single `startDetached` call that callers can make on the host themselves, and each caller may handle the "not found" case differently.

Anything that called `startCalculator` or `calculatorNames` now needs a look. The calculator list probably moves to that caller. Behaviour should stay the same: an empty directory still yields nothing instead of a working-directory lookup, names are tried in the order given, and the second place is asked for only when the first has no match. Tests should pin down that order, the lazy second lookup, and the empty result when neither place has any of the names.